Several test suites for the quorvamonitord daemon each keep their own copy of a helper that polls the driver simulator's log until some line contains a given text. The daemon test fixture has one, the valgrind test has one, and another test file has a third. They differ slightly in polling interval and in how they match lines. Whenever one is fixed or tuned, the others drift further apart. The wish is a single, shared way for any test to wait for a log entry from the simulator, with a sensible default timeout and the option of a longer one for slow runs.

Today the fixture in this file has a static waitForLog that takes a tDriverSimulator and a text. It polls every 10 ms for up to 5000 ms by default and counts matches with countLines. The valgrind test defines its own free function that polls every 20 ms and takes the timeout as a required argument. A third test file has one like the fixture's, scanning lines with contains. All three do the same job against the same object, so the helper belongs on tDriverSimulator itself, next to log(). A shared test-utility free function would also work, but the simulator already owns log() and command(), and a const member reads naturally at call sites like simulator.waitForLog("...").

The member keeps the existing contract: it returns true as soon as any line of log() contains the text, and false once the time is used up. It polls in 10 ms steps and defaults to 5000 ms, like the fixture's version. The valgrind test loses its 20 ms cadence. That costs at most some extra log calls during its 60000 ms and 1000 ms waits, and both waits keep their explicit timeouts. Because log() returns an empty vector when it cannot be read, an unreadable log is simply treated as "not yet". The member does a plain substring search per line, so it needs no countLines or contains.

Every caller has to move over. That means waitForRegistration here and its twin elsewhere, the real-time priority test, the interface-name test, the refused-registration close check, and both valgrind waits. Then the three local copies can go. Any usleep include kept only for them probably needs a look afterwards. There is no behaviour to pin with a new test. The existing suites passing unchanged is the check that the shared helper matches what each copy did.